The importer builds every derived catalogue table itself and streams all of them to the server: the disk and match copies, the triplets, the name-count tables and each album's several-artists flag. The same derivation is also kept separately for the test fixtures, so the two can drift apart. The database should derive these tables from the few that are loaded, using one definition shared with the fixtures. An imported catalogue must come out exactly as it does today, row for row, including how long names are cut and when an album counts as having several artists.

Today the row writer fills every table except the name counts on the client. An artist goes into artists, matchartists and matchartistsdisk. A track goes into tracks, matchtracks, triplets and triplets_disk, and each of those rows repeats names and ids that are already loaded once. The matchalbums row carries a multiple_artists value worked out in C++. BulkWriter::write also gathers name counts into counts_ and a list of albums that later turn multi-artist. finish() then loads the counts with loadNameCounts and rebuilds keys table by table on the worker fixed in kWorkerOf. The fixtures, meanwhile, rebuild triplets from their own derive-triplets.sql, so there are two derivations to keep in step.

I want the client to load only what it cannot get elsewhere. That means artists, matchartists, albums, matchalbums without multiple_artists, and tracks. Everything else should come from a sequence of SQL steps run into the staged copies. finish() walks those steps and hands a table's key build to a worker as soon as no later step writes that table, committing after each step so that adding keys never waits on an open transaction. kWorkerOf becomes indexed by kCatalogueTables and now covers the count tables too, with a static_assert on its size. The fixtures load the same derivation file followed by a small adjustment script. I could have kept the C++ derivation and only shared the fixture SQL, but then two implementations would still exist.

Moving to SQL risks quiet differences, and the tests have to pin them. The first is cutting. The count tables must cut a name exactly where countedName() does and never inside a UTF-8 character. I test 78 'a's followed by plain ASCII, by a two-byte é after a 'b', by a three-byte €, and by a four-byte emoji, plus a short name that needs no cut. I compare through hex() so that a collation cannot hide a byte difference, which is why the hex helper prints uppercase.

The second is the several-artists flag. An album whose tracks are by its own artist or by nobody stays 0. A track artist of "Band " against an album artist of "Band" must give 1, even though a padding collation would call the two equal, so the SQL probably has to compare bytes. An empty album artist with empty tracks stays 0, and an empty album artist with a track by "Band" gives 1. I check both matchalbums and the album_multiple_artists column in triplets, as a parameterised suite with a PrintTo so that failures name the case.

Last, the whole result. Before changing the importer I record a SHA-256 for each of the twelve tables after importing the sample catalogue and a generated one (3000 lines, seed 1, made by bench/generate-catalogue). The test then compares against those values. Rows are sorted by the bytes of their first column, with fields joined by tabs, a newline after each row, and NULL written as the word. The ORDER BY casts to binary so that collation ties cannot reorder rows. A generated catalogue that size has no names that only the collation treats as equal within one batch, where the old order could differ, so the digests stay stable.

The test needs OSTREV_SOURCE_DIR to find the generator and the sample file, falling back to the current directory, and it writes the generated catalogue under testing::TempDir(). It empties every table before each catalogue so the two imports do not mix.